The program still refuses to open an editor: run with no subcommand, or with file names, it just fails with "the editor is not part of this build". Node views on the canvas can only add a child. Users need an editor window in which clicking a node selects or unselects it, and a double-click edits its text. Nodes should also be reorderable among their siblings, movable under another parent, and have their edge switched between thin and bold.

Today this file finds the canvas through a file-local helper, canvasOf, which accepts the superview only when its type is exactly LanthorDocumentView, so a subclass does not count. addNode is the only caller. It pulls in Tree and TreeTable to append "New Node!" under the node's number and then redraws. The new interactions all need the canvas too: selection on mouseDown, editNode, swapNode, changeParent and parentRedraw. So I turn the helper into a public const member, canvas(), with the same exact-type test. A view that deleteSelf has taken off the canvas has no superview, so it gets null.

Several of these actions ask the user through the input alert, so they depend on the GUI layer. I'd rather keep that code, together with the tree-editing addNode, out of this file. That is why the Tree and TreeTable includes and addNode's body leave here. Its new home still needs checking so that its documented behaviour does not change. The tricky edge cases are these: changeParent must refuse the node itself or a node below it and log "Cannot locate parent node(s)"; swapNode moves the last sibling to the front; editNode without a node still asks the question but changes nothing. Tests should pin down that canvas() is null for a subclass superview and after deleteSelf. They also need a single widget-kind QApplication per test process.